When a stored setting such as "Sound" is read back, the text goes through the lenient number reader. That reader takes whatever number starts the text and quietly ignores the rest, and it gives 0 when there is no number at all. So "abc" or an empty value reads as 0, and "1abc" reads as 1. For the sound choice, 0 means background music, so a damaged value picks a real option instead of falling back to the default.

What is wanted is a strict way to ask whether a text is a number and nothing else, with blanks around it allowed, plus its value when it is. The existing lenient reading must keep working exactly as it does today.

Right now the readers cannot say "nothing here". ReadRadixInteger loops while DigitValue finds a digit and returns 0.0 even when it never saw one. ReadDecimal has a single check, `!seenDigit || digits.empty()`, that returns 0.0 for two different cases. One is a text with no digits at all, such as "-" or "abc". The other is a real zero, where digits probably stays empty because only zeros were read. NumberFromText then hands back that 0.0, so a caller cannot tell a stored "0" from garbage. It also never checks what comes after the number.

I want both low-level readers to return `std::optional<double>`. ReadRadixInteger tracks whether it saw a digit. ReadDecimal splits its check: no digit gives `std::nullopt`, while digits that are seen but empty still give 0.0. I'll move the shared body of NumberFromText into an anonymous-namespace ReadNumber that works on a Cursor. NumberFromText then becomes `value_or(0.0)` over it, which keeps its result as before for every input. I prefer this to changing NumberFromText's own signature, because that would touch every caller just to serve one strict use. The new strict entry point runs ReadNumber and then calls Peek to get past trailing blanks. I'm inferring from how it is used that Peek skips blanks; that needs a quick check. It then accepts the text only if the cursor has reached the end of the text. The '&' branch rewinds to afterStart on failure; I still need to check that "&H" with no digits ends up empty and not at 0.

The tests should pin down both kinds of case. Accepted: "1", " 2\t", "1.5", "-1" and "&H2". Rejected, meaning the result is empty: "1abc", "1 e", "", blanks only, "-", "&H" and "abc". The "1 e" case matters because a dangling exponent marker must be left unread, so it counts as trailing text. The header needs the new declaration and `<optional>`.